In the mail address book dialog, the plain buttons (the To/CC/BCC move buttons, Send and Close) are each built by hand in code, with their captions and tooltips kept in a separate table inside the build routine instead of in the layout that places them. The form's layout table lists them only as empty placeholders, so it does not say what the form actually shows. I want these buttons declared in the layout table itself, with their captions and tips. The dialog should look and behave exactly as it does now, including button clicks, tooltips and Tab order.

Right now `buildControls` registers a `provide` callback for every `slot(...)` entry in `bookLayout()`, and every button and list there is a bare `slot(...)` entry. The plain push buttons go through `makeButton`, which takes an object name, caption, tip and a `wrapping` flag, sets the object name and tooltip, and turns off auto-default. The three move buttons get their captions and tips from the `Target` array, which also pairs each list with its button. Send and Close each have their own callback that builds the button and connects its click. The result is that a button's caption lives in one place and its position in another.

The layout table can already declare a button with a caption and tooltip through `button(...).tipped(...)`, so the plain buttons can move there. Only the square buttons, `SrchBtn` and `Command1`, need the `WrappingButton` subclass, and the table's buttons do not wrap. So I keep those two as provided slots and reduce the helper to `makeWrappingButton`. It drops the flag and the name argument, and a short comment says why the helper still exists. `Target` no longer needs `caption` or `tip`. It still needs `buttonName`, because the loop that gathers `copyButtons` after the build uses it, and I need to check how that loop finds the buttons now that no callback returns them.

Send and Close still need their click handlers. Once `layout.build` has run, I fetch them with `layout.widgetAs<QPushButton>` and connect `SendBtn_Click` and `reject`, keeping them in `m_send` and `m_close`. I could keep their provide callbacks and only move the text into the table, but then the table and the code would disagree about who creates the widget.

I also want to drop the manual `setObjectName` calls in `makeList`, the combo box and the button helper. That is only correct if the builder names every widget after its layout entry, including provided ones. I need to confirm that in the builder before relying on it, because style sheets or lookups by name would break quietly otherwise. The old comment said each control is made when the build reaches it so that Tab order follows the layout. That still holds if the builder creates table buttons in table order, which is probably the case, but I should check it, since the move buttons sit between lists in the Tab sequence.

There is one edge case that is easy to miss. `makeButton` called `setAutoDefault(false)`, so pressing Enter in the search fields did not fire a button. If the builder's buttons keep Qt's default for a dialog, Enter could suddenly trigger Send or a move button. I need to look at what `button()` sets and match the old behaviour. Also, `widgetAs` probably returns null if the name is misspelled or the type is wrong. Connecting a null sender only logs a warning, so a typo would leave Send dead with no error. The names have to match the table exactly.

A test should build the dialog and check that TObtn, CCbtn, BCCbtn, SendBtn and CloseBtn exist under those object names. It should check their exact captions and tooltips, that they are not auto-default, and that clicking Send calls the send path and clicking Close rejects the dialog. It should also check that the lists still have their object names, that the two square buttons are still the wrapping kind, and that the focus chain visits the controls in the same order as before.